The Steam account chooser draws account names straight through the toolkit's combo and list calls. A name with "##" in it, or with characters the app normally cleans up before display, comes out cut short or garbled, both in the closed box and in the list. Account names should appear the way other on-screen text does, and the recorded item names should match what is drawn.

Right now `steam_chooser_frame` passes `chooser.accounts[...].c_str()` to `ImGui::BeginCombo` and `ImGui::Selectable`. The toolkit reads those strings as labels: everything after "##" is taken as a hidden ID part, and the string ends at the first null. A user-chosen account name is not a safe label. Probably it also skips whatever `look::ShownText` does to text before it is shown. `record_last_item` stores the raw account string, so what gets recorded can differ from what the user sees.

I'll switch to the `look::begin_combo` and `look::selectable` helpers that the other editors' combos are moving to. They hand the toolkit an empty label and draw the `ShownText` form of the text themselves, cut with an ellipsis when it is too wide. For each entry, `record_last_item` should get `std::string(look::ShownText(...).view())` so the recorded label matches the drawn text. The combo's own record still uses `kSteamAccountListLabel`. The `PushID(i)` stays, so two identical names still get separate IDs. A test should check three things: a name containing "##" shows in full in the preview and in the list, the recorded entry label equals the `ShownText` view, and clicking an entry still sets `chooser.selected`.